The game-history code is one large header and class that every caller pulls in whole: the progress window, the benchmarks, the desktop example programs, the record and rule lookups, and the class-server tooling. Code that only opens a history, writes a game or runs the window's queries still depends on everything else that lives there, and key normalisation of names sits under the history namespace too. The history should be split into narrower pieces so each caller includes only what it uses, with no change to what the queries return or to how games are written.

Today this benchmark includes "storico/storico.h" and works entirely through storico::Storico. It opens the history with Storico::apri(folder), checks pronto(), calls preparaLetture() the way the progress window does, picks the player with the most games through giocatori(), and then times each window query: classifica(15, 3), tabelloni(), giocatori(), andamento, quote, settimane, andamentoInGruppi, sbagli, sbagliDellaClasse and csv. It also times a full window opening and the registra() of a 50-answer finished game. Nothing here uses anything beyond opening, reading and registering.

The need is structural. The history class is being split so that the reading side (opening the database, the queries, and registering a finished game) lives in its own header under a name of its own, storico::Letture in "storico/letture.h", while another part, probably the sending of games to the class server, goes to "storico/invii.h". The class-server benchmark elsewhere includes both, which fits that reading. Name normalisation moves as well: callers that used storico::chiave now call testo::chiave. For this file the consequence is that "storico/storico.h" and storico::Storico stop being the right things to reach for.

I could keep a compatibility alias, letting storico.h include letture.h and declaring Storico as another name for Letture, and leave the benchmark untouched. I would rather not: the alias would hide which piece each caller really depends on, which is the very thing the split is meant to make visible, and it would linger. Every caller is in the project, so renaming them all together is cheap. Here that means swapping the include, the busiestPlayer parameter type, the four places that call apri (BM_Apri, the query template, BM_FinestraAlCompleto and BM_RegistraPartita), and the parameter type of each lambda passed to query.

The semantics must not move. Letture has to keep apri, pronto, errore, preparaLetture, registra and every query with the same signatures and results, or these numbers will no longer compare with earlier runs. BM_RegistraPartita still writes through registra(p).ok on the same object, so registering has to stay on the reading side rather than move to the sending part; I should confirm that before building. The benchmark data comes from generaStorico in the fake-history helper, which also switches to Letture::apri and keeps its early return on !s.pronto(), so the folder from $QUORVANI_STORICO_DIR or the temporary one is filled the same way.

The other callers move in the same step: the Progressi widget's storico_ member, the record and rule lookups in regolaDi and rigaRecord (which also take testo::chiave), the esempio::apri helper and the two desktop examples that use it, the crash-resistance test that opens a history after saving a record, the mistake-kind tests that register games, and the class-server benchmark's fillHistory. Any place still naming storico::chiave or including storico.h needs a look, since the build is what will catch a stale one.

As for checks, this is a rename of types and includes, so the suite itself is the test: everything must compile against the new header, and the existing history tests and the mistake-kind tests that go through registra and sbagli must pass unchanged. For this file, the benchmarks should build and run with every query returning as before; in particular the busiest player is still found and the window-opening sequence still runs end to end.